While the presentation window covers the main window, each drag or step of the presentation still redraws the grafic panel's whole image, even though nobody can see it. That wasted drawing slows the presentation down. The panel should draw only the latest diagram, once, when it can be seen again or its picture is asked for, and the result must look exactly as if it had been drawn live.

Today every repaintBackground on TGraficPanel fills the image, writes the two bevels straight into the pixels, and then the drawing calls rasterise onto the ImageSurface while also being put into DrawingRecord. Under the presentation the owner already has updates disabled, yet the pixel work still runs on every step. Since every drawing is already recorded, I can let the surface only keep its pen and current point while held. The panel stores the palette colours plus that pen and point at the moment of erasing, and marks itself stale. catchUp then repaints the background from those stored colours, restores the pen and point, and replays the record with recording switched off, so the surface ends in the same state the live drawing would have left it in. Just skipping repaints would leave a wrong image whenever picture() or surface() is read.

catchUp has to run from paintEvent, from picture(), which needs a const_cast, from surface(), and when the hold ends. The presentation emits ownerCovered whenever CoverOwner toggles the owner's updatesEnabled, and the link connects that signal to holdPixels. It holds a QPointer because the panel may be gone by then, and it also releases the hold when the presentation is destroyed. A test should check two things: while covered, picture(1.0) stays the last live image; and once Escape closes the presentation, the surface shows the object at the new position and plain background at the old one.